The upcoming picture viewer must unpack packed screen data from arbitrary user files straight into a fixed-size screen buffer. Today the only unpacker grows its own output. A stream that is cut short or expands past the room given must be refused, never written beyond.

This file already packs bytes, and there is a reference unpacker that probably builds a growing vector and refuses truncated units. The viewer wants something different. It decodes into a screen buffer whose size it already knows, and the input is whatever file the user points at, so a unit's count can claim far more than fits. A bounded variant that takes `out` and `room` fits this better than unpacking to a vector and checking the size afterwards. It never allocates for a hostile count, and it can say why it stopped.

Each flag byte holds a kind in the top two bits and count minus one in the low six. Kind 0 is a literal of count bytes. Kind 1 is a run of count copies of one byte. Kind 2 is a four-byte pattern repeated count times. Kind 3 is one byte repeated four times count. I check the data bytes with `n - i` after stepping past the flag, and the expansion with `room - o`. Neither subtraction can underflow, because `i` never passes `n` and `o` never passes `room`. A unit with too little data gives UNPACK_CUT. One that doesn't fit gives UNPACK_OVERFLOW, and nothing of that unit is written. `*outLen` always reports the bytes written so far, so a later overflow still returns the earlier length. Tests should pin down these cases. An empty stream gives OK. A 256-byte run fits a room of 256 exactly and overflows a room of 255. A bare flag is cut. A guard byte just past the room must stay untouched. Where the result is OK, the output should match the reference unpacker, and packed random screens should round-trip.